A key search on a table (FindKey, FindNearest, GotoKey, GotoNearest) does its work twice. The cursor locates the entry, and then the table reads the current record again to bring its buffer up to date. Each search also allocates a fresh key buffer. Setting a short string value, such as a search key, allocates as well. Searches should reuse the record the cursor already copied and allocate nothing. The record reached this way must still report the right RecNo and bookmark, for exact hits and nearest matches alike. String values must still be cut to the field width at every length.

Right now SearchKey creates a new key vector on every call and fills it with BuildKey. It then calls FCursor->FindKey with an empty record buffer. After a hit, GotoKey and GotoNearest call ResyncToCursor, which probably fetches the current record a second time. The cursor has already been through the entry, so that second read only repeats work it has done. In a loop of key searches, these repeated reads and per-call allocations are paid again on every call.

I plan to keep the built key in a member, FSearchKey, which is resized in place each time. SearchKey will also give FindKey the table's search buffer so that the record image is copied during the search itself. After that, GotoKey and GotoNearest resync from the searched record rather than from the cursor. The catch is that the image alone is not a complete record buffer: GetRecord also writes the flag, the record number and the bookmark after the image. I will move that tail into CompleteFetched so that GetRecord and a new CompleteSearched share it. CompleteSearched has to answer the way GetCurrentRecord would when no record is current. With no cursor it returns Error, with both Bof and Eof it returns Error, and with only one of them set it returns BOF or EOF_. Otherwise it completes the buffer. Keeping ResyncToCursor and simply making the fetch cheaper would be less work, but the fetch itself is what I want to remove.

The position needs close attention. A nearest search with an empty key should land on the first record. A prefix such as "ba" should land on "banana". A search started from Last must not keep the old RecNo. The bookmark written into the buffer has to round-trip through GotoBookmark, and Next from that point has to move on from the correct place.

SetAsString gets similar treatment: values shorter than 256 bytes go through a stack array with the terminator added, and longer ones fall back to a single reserved vector. The boundary matters here. A 255-byte value uses the array and a 256-byte one does not, and both must still be truncated to the field. The Word field seems to be 30 wide, so 30 and 31 also need checking. The name lookup is probably getting a similar fast path, through the folded, string_view-based lookups in the word list. I want the existing matching rules covered first: case is ignored and outer blanks are trimmed, while prefixes, longer names, inner blanks and blank input find nothing.

The tests need to pin all of this down. Key searches should be run from Last over an exact hit, a case-differing hit and several nearest keys. Each one should check Word, RecNo, a bookmark round-trip, and the RecNo after Next, which is capped at 3. String values should be tested at lengths 5, 30, 31, 255, 256 and 300. FindField should be tested over the matching and non-matching names listed above.